Three entry points on AnalyticsEventFactory carry names that the code calling them does not use: the personal-details event for in-store pickup, the geolocation event, and the LMR card exposure event. Callers must be able to reach them as hopsPersonalWithUserFirstName, geoLocationWithLatitutde and LmrCardExposed. The events they send, and the data in them, should not change.

Today the header declares hopsPersonalWithUser, geoLocation and lmrCardExposed. The definitions match those names. hopsPersonalWithUser builds a "HOPS_PersonalInfo" payload, using putIfPresent so that absent fields are left out. geoLocation sends "ti.geo" with latitude, longitude and accuracy. lmrCardExposed sends "LmrCard_Exposed" with an optional action. The callers expect different names, so the fix is a pure rename. Parameter lists, parameter order and bodies stay exactly as they are. I will keep the names the callers expect, including the odd spelling in geoLocationWithLatitutde and the capital L in LmrCardExposed, which breaks the lower-camel pattern the other members follow. Why they are spelled that way is unclear, but matching the callers is the point.

The declarations and the out-of-line definitions must change together, or the build breaks at compile time. Other call sites in the project still need a search so none keep the old names. In the factory test, the "hops personal without phone" case moves to the new name. I am also refreshing its sample email and the search term. The test should pin that the renamed entry points emit the same event names and payloads as before. In particular, the personal-info event must still omit a missing phone number.